The build command only accepts files: pictures, GIFs and videos. There is no way to put a text clip or a transition between them, as the window can. Even when clips are mixed with pictures, the written effect plays every picture first and every clip after, whatever order the files were given in. I want build to accept text clips (the `--text` arguments) and transitions among the files, and to write the show in the order given. Builds that contain none of these should produce exactly the same files as before, and the help should describe the new arguments.

Today `BuildCommand::run` feeds its arguments straight into a `QCommandLineParser` and takes the positional inputs from it. Every input goes through `InputFileCheck::refusal` and `OutputFile::prepare`. Each input is then dispatched to `addGif`, `addVideo` or `addPicture`, which fill two separate vectors in `Playlist`. `EffectPlaylist::capture(pictures, clips)` hands both lists to the writer, and the writer emits pictures then clips. So there are two gaps. The parser would choke on, or misread, the words that describe a text clip or a transition. And even if those words got through, their position would be lost because the playlist has no notion of order across its two lists.

First, I pull the motion arguments out before parsing, using a `MotionArguments` object. It leaves one word in their place so the parser's positional list still lines up with the command line. `checkPlaces` then validates those positions against `inputs`. From that point, `inputs` holds both real files and motion placeholders. The refusal check and `target.prepare` must only see real files, so both get `motion.files(inputs)`.

In the loop, a motion input builds its clip through `motion.make`. It receives the inputs, its index, the current clip count, the per-file integer that GIFs and videos also use, the sampling mode, and an interrupt callback so a long text render can stop early. After each input I record an `Entry` in `playlist.order`. The entry is marked as a clip if the clip vector grew, and its index is the last slot of whichever list grew.

I considered always setting the order on the written playlist. That would change the bytes of every existing build that gives a video or GIF before a picture, which today follow the window's pictures-then-clips layout. So I only assign `show.order` when `motion.any()` is true, and plain builds stay as they were. The other parts come along with this. `EffectPlaylist` gains `Entry`, `order` and `playOrder()`, and both the writer's record list and `IndexedHeader` walk `playOrder()`, so records and segments agree. Text needs fonts, so `main` starts a `QGuiApplication` on the offscreen platform when build sees `--text`. When `XDG_RUNTIME_DIR` is unset it supplies a private temporary runtime directory. The help text gains `MotionArguments::help()`.

There are a few edge cases. An interrupt breaks the loop partway. The order entries still match the items collected, but the command fails before writing anything anyway. If an add function ever returned without error and without adding anything, the entry's index could be off. `playOrder()` rejects an order with the wrong count or duplicate indices and falls back to the lists' own order, so the output degrades rather than indexing out of range. Whether that case can actually happen in `addGif` or `addVideo` probably deserves a look. Clips with no frames are skipped when segments are built.

Tests should pin down several things:
- A text clip between two pictures is written in that order, in both records and segments.
- A build without motion arguments produces output identical to before.
- A misplaced or malformed motion argument fails with the message from `extract` or `checkPlaces`.
- A `--text` build succeeds headless with `XDG_RUNTIME_DIR` removed. That is why `CliRun::of` now takes an environment.